When a host calls the editor's open a second time without closing it first, the editor builds a new frame and leaves the first frame, and the platform window behind it, in place. That wastes resources, leaks references to shared bitmaps, and can leave a stray window. We want a repeated open to replace the window cleanly, so that only one frame and its views exist afterwards. We also want it confirmed that closing the plug-in while its window is still open, with no editor close first, releases the window and everything it holds.

Today UHJeditor::open stores systemWindow, creates the knob bitmaps and the controls, and builds a fresh frame. It never looks at whether a frame already exists. If a host sends effEditOpen twice, the second call overwrites frame. The old frame keeps its views, its hold on the background bitmap, and its attachment to the platform window, and nothing is left pointing at it to close it. Some hosts really do reopen this way, so this is a real leak and not just tidiness.

The fix is small. At the top of open, if frame is set, call close() before going on. close already knows how to tear down the frame and drop its references, so calling it again is better than writing a second teardown path inside open that could drift out of step with the first. I considered refusing the second open or returning early. Doing that would keep the editor attached to the old parent window while the host expects it in the new ptr. Replacing the window is what the host is asking for.

Edge cases: the first open on a fresh editor has a null frame and is not affected. close has to leave frame null, or at least in a state open can rebuild from. I should confirm that in close itself rather than assume it. The other case is teardown: effClose arriving with the window still open and no effEditClose. The editor's destructor probably closes the frame then, but I want a test to prove it, not to rely on it.

Tests. The existing BitmapsEndWithTheReferencesOfTheirHolders expects the background's reference count to be 2 after one open. A new test opens twice and checks that the count is still 2. If it were higher, a second frame would still be holding the bitmap. It also checks that getNbViews equals kViewCount, so the new frame has exactly one set of views. The lifetime test uses a scoped EditorHost whose destructor dispatches effClose. Inside the scope it calls remember on the background so the bitmap survives the frame, and asserts a count of 3. After the scope ends it expects 1, then calls forget.

The rest is mechanical. I'll run the formatter over the test sources at the same time. That breaks the one-line literal text helpers into full bodies, rewraps the long row table and the EXPECT_EQ in the switch test, reflows the automation lambda in the concurrency test, and collapses the short ifs in the shared host helper. None of this changes behaviour.